A phrase taught to the interlocutor by mistake cannot be taken back from the main window. Today the only way to undo it is to edit the base files by hand. I want Ctrl+Z, and an item in a new «Правка» menu named «Забыть последний урок», to forget the most recent lesson. Repeated presses should go back one lesson at a time, newest first. Each press should restore the base files, grey out the forgotten exchange in the transcript and report it in the status bar. While the input line holds unsent typing, Ctrl+Z should still undo that typing first.

When a phrase is said that does not match an existing key, the session files it in W2.Dat as a new key, and the transcript gains the user's line and the reply. A phrase answered by its key, like «привет», teaches nothing. Nothing lets the user reverse a lesson. The form is getting an «Правка» menu with a forget item, N7. Its handler asks the session to forget the last lesson. It shows any error through the usual error path, tells the transcript to take back from the returned index, and puts the session's notice on the status panel. I am keeping the bookkeeping in the session, not in the form. The session knows what was written to Words.Dat, W1.Dat and W2.Dat and what the previous reply was. The form should only map the result onto the transcript and the notice. Taken-back lines are greyed rather than deleted, so the record of the conversation stays readable.

Ctrl+Z already means undo inside the line edit. The shortcut must not steal that. While Edit1 has its own typing to undo, Ctrl+Z has to act on the edit. Only once the edit has nothing left to undo does it forget a lesson. N7 is disabled while a teach-from-file run is in progress and enabled again when it finishes. The handler also returns early if teaching is under way or the error box is open, so a forget never races a teach or stacks on an error.

In the test I mean to pin the whole sequence down. After «привет» I snapshot the three base files as decoded lines. Then I say «как дела» and «кто ты?» and check that the transcript has six lines. Next I type «аб» and press Ctrl+Z. The edit's text must change, which proves the edit's own undo ran. I drain the rest of its undo history so the line is empty.

The next Ctrl+Z must forget «Кто ты?» with the exact notice «Урок фразы «Кто ты?» забыт.». Line 3 stays red and lines 4 and 5 turn grey at 150,150,150. A second press forgets «Как дела.». Now the three files equal the snapshot exactly, line 0 is black and line 1 red, and lines 2 through 5 are grey. PrevReply is back to «Здравствуй!», so the conversation state rolls back along with the files. The phrases shown in the notices are normalised, capitalised and punctuated, not the raw typed text. The test asserts that form.

The last press covers the empty case. «привет» learned nothing, so there is nothing to take back. The notice must read «Забывать нечего: эти фразы ничему не научили.» and no dialog box may open: this is a notice, not an error. The added include of expect_error.h is probably for the testing helpers the test uses, such as testing::cp. I still need to check that it provides them.